Building the R part of the normal equations for the sentence ideal-point model costs too much when responsibilities are mostly hard, as they usually are late in fitting. Each row block copies every row into a flat buffer and runs a full dense product over all K topic columns. That is true even when nearly every weight is zero. I want R built in time that follows the number of positive responsibilities when they are sparse. The result must still be deterministic: the bits must depend only on the data and N, never on thread count or scheduling.

Today, for each block of up to products::kBlockRows rows, normal_equations zeroes the weight matrix w (n by K·P). For every row it copies obs.rows[o] into flat. Only for topics with r > 0 does it fill the weights and add into G. It then calls linalg::gemm_tn over all cols = K·P columns and all n rows and adds prod into acc.r. When each observation has one positive responsibility out of K, most of w is zero. The gemm and the copy into flat still do full work, so cost grows with K no matter how sparse the responsibilities are.

My plan is to count the positive responsibilities in the block while G is being built. If used·kSparse ≤ n·K, with kSparse = 4, the block skips the product. For each row and each topic with r > 0, it adds wk[m] times the row into the matching slice of acc.r using simd::add_scaled, once per m in P. Otherwise it fills flat and runs the gemm as now. The copy into flat moves into that dense branch, so sparse blocks never pay for it. I prefer a per-block switch to always taking the sparse path, because dense blocks still gain from the blocked product. A global switch would ignore how the data varies across blocks.

On determinism, the summation order differs between the two paths, so the bits change with the path taken. The choice depends only on the block's responsibilities, which are data, and blocks are still grouped and added in order. So the result still depends on the data and N and not on the pool, and the comment should say so. Edge cases: the E == 0 early continue must come before both paths. The sparse path must skip exactly the entries the G loop skipped, so it uses the same !(r > 0.0) test, which also rejects NaN. A block with no positive responsibilities adds nothing.

Tests should check that R from hard or nearly hard responsibilities matches a direct dense sum within tolerance. They should include a mixed case with both sparse and dense blocks. They should check that repeated runs and different thread counts give identical bits. A case at the threshold, where used·4 equals n·K, should confirm that it takes the sparse path and is still correct.